The desktop app on Linux has no way to update itself. The web UI cannot ask whether a newer release exists, and it cannot get an installer started. The GUI build needs to answer update requests from the UI, using the built-in update server settings and the running version, and report progress back to the window.

Right now the GUI `main` registers the window, docker and hearthkin command groups on `app->router()` and nothing else. The router has no handler for update requests. The headless test build is being wired the same way, so the GUI entry should match it. I will build an `Updater` over the existing `platform` and a `DetachedInstallerLauncher`. I give it `compiled_updater_config()` and `MNEMIX_VERSION`, then hand it to `register_update_commands`. The `DetachedInstallerLauncher` should probably let an install outlive the app. Only the headless binary gets to swap the config from a file. The GUI always uses the compiled-in config, so a user cannot point it at another server.

Events should reach the GTK `host` as its `EventSink`. I pass them through a lambda that returns a captured pointer rather than holding a reference to `host`. That probably keeps the updater's lifetime apart from `host`, since the updater lives on inside a `shared_ptr` in the router. Registration has to happen before `guard.serve` and before the UI loads, so early requests find a handler. A test should check that an update request from the UI reaches the updater and that its events come out through `host`.